Error codes are scattered as bare integer constants across the number-parsing helpers and many other modules. Each file keeps its own private numbers, such as 2118 to 2121 for amount and integer parsing. Nothing ties these numbers to the error catalogue, so a typo or a clash between two files goes unnoticed. I want every place that raises an error to name its code from one shared, typed list. Code and catalogue should then stay in step, and the compiler should reject a stray number.

In this file, ReadAmount takes an int errorCode. Str2Float_2, Str2Float_0 and Str2Float_P hand it their own file-local constants: 2120, 2119 and 2118. Str2Int calls ShowError with 2121 and the cleaned text. The same pattern repeats elsewhere. The template number reader keeps int16_t codes with 0 meaning no error, the merge code uses 1604 to 1606, and the parameter reader uses 1603 and 2101. The cause is that ShowError accepts any int, so every module invents its own numbers locally.

The obvious stopgap is a single header of int constants. That would still let any integer through. Instead I am giving ShowError overloads that take the shared ErrorCode enum from services/error_codes.h, and changing ReadAmount's parameter to that type. The int overloads stay for the catalogue and dialog tests, and the enum overloads forward through CodeNumber. The three float readers map to kNotAmount, kNotWholeAmount and kNotPlainNumber, and Str2Int maps to kNotInteger.

Elsewhere the "no error" value becomes ErrorCode::kNone wherever 0 was used, including the error fields on template events. The sign-alone check in ReadNumber then compares against kNone. The enum values must still map to the same numbers as before. A test should pin down that each parser reports the same code number as before on bad input. For example, Str2Float_0 on blank text should still report 2119, and Str2Int on garbage should still report 2121 with the cleaned text as detail.